Lemmatised word lists miscount. When forms are joined under a head, the head's own frequency absorbs theirs, and the lemma total then adds the forms again. An imported "cat 3, cats 2" reads as 5 on the row but counts 7 in a consistency list: 14 across two copies instead of 10. Merging equal case forms such as CAT 2, Cat 1, cat 3 should leave one row of 6, wherever the rarest one sits. Merging two lemmatised lists should give the lemmatised list of all their texts. These totals feed rankings and statistics, so they must be right.

Today, when CheckLemmas joins GOES and WENT under GO, the test expects GO's `data.frequency` to become 10, meaning the forms' counts are folded into the head's own field. The joined entries still carry their own frequencies, though, and the code that totals a lemma walks them. The head's field therefore already contains the forms, and they are added a second time. The import path behaves the same way: "cat" shows 5 after "cats" is taken in. The consistency tool then counts the lemma higher than 5 per list, which is where 14 comes from instead of 10. The fix I want keeps the head's field at the head word's own count, 5 for GO. The lemma total, from `CorrectFreq(row, true)` and `RowFrequency`, adds the forms exactly once, giving 10. One number then means one thing.

I could instead zero the forms' counts after folding them into the head. That loses the per-form breakdown shown as "[3] STATE [3] STATES". It also breaks the settings for head-word frequency only and for omitting the head word, which need the head's own count separately. Keeping the head's own count and deriving the total is the choice the display settings already assume. The GO test changes to pin all three values: the field at 5, the corrected frequency at 10, and the row frequency at 10. Sorting by frequency must still put GO above DOG, so ranking has to use the lemma total rather than the raw field. That needs checking wherever rows are ordered.

Merging equal neighbours is a separate bug. CheckForEqualStrings already pairs neighbours and prefers the lower frequency first. With three forms such as CAT 2, Cat 1, cat 3, the pairs overlap. If Cat is merged into one side and the second pair then refers to the old Cat row, a count is probably lost or a row survives. The merge has to go pair by pair, rarer into more frequent, with the earlier going into the later on a tie. Each later pair must be resolved against whatever row now holds the absorbed one. The tests I want cover the rarest form in the middle, the rarest at both ends, a two-row tie, and four equal rows. Each should end as one row with the total, and the unrelated row (owl 9) should stay untouched. MergeEqualWords must report size minus one merges.

MergeWith for lemmatised lists needs its own rules. A form in the incoming list goes under its head, and its frequency and text count are added to the same form if the head already has it. That gives STATES 2 + 4 = 6 over 2 texts, with STATED added as new. The head's own count is added too: STATE 4/2. If the incoming form is a standalone row here, as GOVERNED is, its counts go to that row (2/2) and are not duplicated under GOVERN. GOVERN arrives as a new head with GOVERNS beneath it. LemmaListFromThisList should then read "GOVERN -> GOVERNS" and "STATE -> STATES,STATED", and STATE's row frequency should be 4 + 6 + 1 = 11.

Edge cases I have in mind are a head whose own count is zero while its forms are not, and ties in frequency ordering. For the tie test, I keep asserting that case-sensitive mode finds no equal strings. Any code that still reads `data.frequency` expecting the folded total, such as import, consistency or statistics, probably needs a look. So do saved lists read from a file, since they will now hold unfolded heads.

Tests elsewhere check the command-line behaviour end to end. They cover the consistency total of 10, a merged list keeping 7 running words' worth of tokens, and a lemma being ranked by the frequency it shows under each head-word setting.